The temperament searches in the daily tick scan a club's list once per lookup. Speed them up by looking up a player's own-temperament and opposite-temperament team-mates directly. The results must stay exactly the same, including after bosses, managers and squad moves change who is listed.

Today ForEachMemberOfTemperament binary-searches the club's temperament-ordered list with lower_bound on every call. I want to note, while MembersOf builds that list, where each player's own group and the opposite group (200 minus his temperament) start and end. Then the searches can read those bounds per player. I use a single walk with a descending cursor because the opposite groups fall as the temperaments rise. The noted bounds are only valid while the list is current and still holds the player as he is. So the lookup has to check the stored temperament and fall back to a search otherwise. Lists longer than UINT16_MAX get no noted bounds.

The risk is stale bounds after something changes membership or the manager state. In KeptClubListsFollowMovesAndPersonalities I add cases for setting a boss with Player_SetBossvane and for setting only the manager field with Player_SetManager, which should not make him a manager to the searches. I also add a case that moves a manager back into the squad by position. Each case must give the same search results as a fresh rebuild.